The generated test picture only exists as an in-memory pixel vector. The renderer can only read pictures from image files, so there is no way to push this picture through the normal loading path. I want it written to disk as a PNG so the renderer can load it like any other picture.

The header has a cutfix namespace that builds a picture as a vector of 32-bit pixels through Picture(w, h) and hashes it with Hash. Nothing turns that vector into a file. To exercise the same code path real pictures use, I need a PNG on disk. SDL2 and SDL_image are probably already what the renderer uses for loading, so I wrap the vector in a surface with SDL_CreateRGBSurfaceWithFormatFrom and save it with IMG_SavePNG. That avoids copying the pixels and avoids pulling in a separate encoder.

I assume the packed uint32 values are ARGB, so I use SDL_PIXELFORMAT_ARGB8888 with a pitch of w * 4. That assumption still needs checking against how Picture packs its channels. The surface only borrows p.data(), so I free it before the vector goes out of scope. I return false if the surface can't be created or the save fails. I add the SDL includes and a second namespace block below the existing one.

A test should write a PNG, load it back through the renderer's loader, and check that the pixels or their Hash match the original.